Callers that need a plain decimal reading which accepts zero have nothing to use. The shared parser refuses zero, so diskburn's settings and test hooks special-case the literal "0", and "00" is still rejected. We want one strict decimal reader that takes zero, while counts keep refusing it.

Today parse_count reads digits only, rejects empty input, nullptr and 64-bit overflow, and also returns nothing when the value is zero. That zero rule belongs to counts like pass_number, not to decimal reading. Because of it, diskburn's parse_u64 checks for the exact string "0" with strcmp before calling parse_count, so "00" fails even though it is zero. I'll move the digit loop into a separate decimal parser that accepts zero. parse_count then becomes a thin wrapper that drops zero, so its behaviour and pass_number stay as they are. Copying the loop into diskburn would also work, but then the strict decimal rule would live in two places.

Next, parse_u64 calls the decimal parser directly, without the strcmp. The header comments need updating, including the note that "010" is ten, not octal. A test should pin "0", "00" and "010" for the decimal parser, and "0" as nothing for counts. For both parsers it should also cover empty input, "-0", " 0", "0x1" and the overflowing 18446744073709551616, and for the decimal parser nullptr.